In Chinese, the settings dialog draws some of its text with letters missing. The dialog's own font lacks the Chinese letters, so labels, the combo boxes' fields and their drop-down lists come out wrong. Every text in the dialog should be drawn in a font that has its letters, for Chinese as well as for English and Romanian. Also, when the language or sound list is opened, only about one row shows. Each list should open with all its items in view. As it stands, a user cannot read the language they are choosing.

Today OnInitDialog fills the controls through FillTexts. It inserts the language names and the two sound choices, picks the current selections, sets the server edits, shows the device id and returns. Every child keeps the dialog template's font. For a Chinese language table that font has no glyphs for those letters, so the labels and the combo items show boxes or blanks. The combos' drop-down height also comes from the template, which leaves room for roughly one row of list, so opening the list shows a single item and a scrollbar.

For the font, I'll rely on a helper that a LetterFont header probably provides. CreateFontWithLetters takes the dialog's current font, the code page of the configured language and a set of texts, and gives back a font that covers them, or null when the dialog's own font already does. I need to collect every string the dialog draws. That means each combo's item texts, which I read with CB_GETLBTEXTLEN and CB_GETLBTEXT, trimming at the first null and skipping empty items. It also means the window text of every child, read through GetWindowTextLimited with kMaxHostUnits as the cap. If a font comes back, I send WM_SETFONT to each child. The font has to live as long as the controls do, so it becomes a CFont member of the dialog and is not a local; the header gains that member and includes Gdi.h. Swapping only the fonts of the dialog's children is simpler than rebuilding the template with another face. It also leaves the Western languages untouched whenever the helper returns null.

The font change must come after FillTexts and ShowDeviceId, so that all the texts are present when I gather them. Resizing the drop-downs must come after the font change, because the font changes the item height. I'll resize with SetWindowPos and no move: the new height is the closed height, plus the row count times CB_GETITEMHEIGHT for index 0, plus two SM_CYBORDER for the list's borders. If the combo has no rows or reports a non-positive item height, I leave it as it is.

A few edge cases. A missing font or an empty combo must leave the dialog as it is now. The helper takes the code page from LanguageCodePage of the configured language index, not from the texts themselves. That index is the config's current index, so the test has to set it before it opens the dialog.

The test should loop over English, Chinese and Romanian. For each one it first confirms whether the dialog's own font covers sample language strings, expecting that to fail only for Chinese. It then walks every child, and for each combo it checks the field and the list (found via GetComboBoxInfo) separately. Each drawn text must be covered by the font that WM_GETFONT reports for the window that draws it. After CB_SHOWDROPDOWN, the list's client height should fit every row. The test saves screenshots of the dialog closed and with the language list open, for review.